The chapter-file reader accepts any message that fits the byte field and ends in "#e" or "#s", but it ignores how the story window actually types the text. A message with more than 17 characters on a line wraps, one with more than four lines runs out of the window, and a 17-character third or fourth line loses its last character under the next-page mark. Writers only find this by seeing it in the game. The reader should reject these messages with an error that says what is wrong and where.

Right now CheckText rejects messages over 99 bytes and messages that don't end in "#e" or "#s", and otherwise returns true. Nothing checks layout. The window's rules are simple: 17 characters per line, with the 18th wrapping; four lines shown; and a next-page mark over the last cell of the bottom two lines. I'll write those as constants and add a separate layout pass that CheckText calls as its final step, once the encoding and terminator checks have passed. That keeps those earlier checks as they are.

The pass walks the Shift-JIS text two bytes at a time, one cell per pair. A '#' pair is a control code and uses no cell. "#n" starts a new line. "#p" is followed by two more bytes, the photograph number, which I skip so they aren't counted as a character. Any other pair, such as the terminator, is ignored. When a line already holds 17 cells and another character arrives, it wraps, so I flag that. A line index of four or more is too many lines, and this includes an empty fifth line after a trailing "#n". A line from the third onward that reaches 17 cells hides a character under the mark. I report each problem separately, with line numbers counted from one, so the writer sees every issue at once.

The existing byte-field test builds 48 "あ" in a row, which would now fail because the line wraps. It has to insert "#n" breaks and still fill the same 96 bytes. A new test should cover these cases: a full 17-character line; an 18th character; a photograph code taking no cell; exactly four lines; an empty fifth line; 17 characters allowed on the second line but not on the third; and 16 characters fitting beside the mark.